The music key detector keeps its own copy of the key detector's states and "no key" value. So the code that reports AUTO's key has to translate music states into voice states by hand. The two lists can drift apart and the mapping can go wrong quietly. The music detector should share the voice detector's states so that both readings come through the same way.

Today getAutoKey checks whether music has been heard and the music detector hasn't given up. If so, it maps MusicKeyDetector::State onto KeyDetector::State with a chained conditional: done goes to done, listening to listening, and anything else to idle. The reason is that MusicKeyDetector declares its own enum with idle, listening, done and givenUp, and its own noKey of 0. That duplication is the root problem. The enums only line up by convention, and every consumer has to repeat the translation. Any change to KeyDetector's states would leave the music side silently wrong.

Instead of keeping a separate enum and a chained conditional to convert it, I make MusicKeyDetector's State an alias of KeyDetector::State and take noKey from KeyDetector. Then getAutoKey returns musicState directly. givenUp is already filtered out before the return, so the old fallback to idle only ever caught idle. I still need to check that KeyDetector::State has the same members, givenUp included, and that no code relies on the old integer values. A test should pin down that a listening or done music detector reports that same state through getAutoKey, and that noKey matches on both detectors.